When a function is left open and another function is defined after it, or a class is left open and ordinary statements follow, the translator loses track of its blocks. It then reports a confusing cascade of syntax errors. It also mishandles brace slips where `}` ends one line and `else` starts the next, or where `{` sits alone on the line after its opener. What is wanted is one clear diagnostic at the block that was never closed. It should point to what came first and give a hint naming the missing closer. Reading should then go on as if the closer had been written, without follow-on errors about that class's members.

Today the block tracking in this file knows how to explain stray braces, foreign closers and `elseif`, but nothing handles a function definition arriving while a function's statements are still being read, or a top-level statement arriving inside an open class body. In both cases the parser simply fails on the definition or statement. Every later token then reports against the wrong nesting. I want two entry points the parser can call at those spots: `closeForDefinition`, which reports the innermost open block and hands back the tokens that close it, and `classEndsBefore`, which reports an unclosed class and hands back a synthetic `/class`. `readingAFunction` and `firstOnItsLine` are small queries the grammar side can use to decide when to call them. `startsItsLine`'s comment moves with them into the header.

For a definition, the innermost block may be a block inside the function rather than the function itself. I want exactly one diagnostic per slip, at the deepest unclosed opener. So I keep a counter in the translation state, `blocksClosedBeforeDefinition`. Closing a non-function block reports it and bumps the counter. Closing the function reports it only when the counter is zero, then resets it. Presumably the parser calls this repeatedly until the function is closed. The returned tokens are the closer plus a `;` where the rule needs a statement end after it, which is for `return` and `/do`. Because the new `insertNext` in the token buffer reads the last inserted first, I build the vector as `;` then the closer, and the closer is read first. If `closerText` has nothing for a closer I fall back to an empty text.

For the class case I only react to statement keywords at the start of a line: print, echo, input, if, while, for, do, switch, try, global, class. The hint names the class's opening line. The related location is the statement. The member variables the class declared likely become unknown once it is force-closed, so I record their names in `membersOfUnclosedClasses`. The hint logic elsewhere then treats "not declared" errors on those names as no news. That needs `semantics/classes.hpp` for `localScopes().classMembers`. `beginsAStatement` also has to learn `class`.

The `}` logic in `foreignClose` has its tests in the wrong order. A `}` followed by a line end and then `else` currently closes, because the line end ends a statement. I test the continuation first: `else` directly, or `else` after a `;` or an EOL, means the block goes on. Otherwise a statement end closes it. One side effect is intended: a third token of `else` no longer counts when the second token is something other than `;` or EOL.

Brace handling across lines also needs care. The lexical filter now records a `{` alone on its line against the line before. So in `tellTheBraceOfItsClose` I accept an "unexpected `{`" on the opener's line or the line after when I rehint it with the matching `}`. The filter changes for `lineStartLine_` and the `else` line belong to the same fix.

Tests should pin down several cases. A function with an open `if` followed by a definition should give one diagnostic about the `if` and none about the function. An open function alone should give the function diagnostic with the `return` hint. An open `do` should be closed by `/do` and then `;`. A class followed by `print` at line start should give a single "is not closed by `/class`" error with no undeclared-member errors after it. `}` then a newline then `else` should keep the block open. A `{` on its own line should have its message rehinted.